The installation-settings tests are hard to read. They drive the telecom, Ethernet and factory settings dialogs against the simulated instrument. Every expected list of sent commands is spelled out as a full std::vector<std::string>, which pushes several assertions onto awkward multi-line wraps. The header comment is also longer than it needs to be. I want these expectations to read as compact one-line comparisons where they fit, and a shorter header. Nothing the tests check should change. Reviewers should be able to see at a glance which commands each dialog sends to the unit.

Today most tests in this file compare what the simulated unit received against a literal list, and they write that list as std::vector<std::string>{...}. Two places build a list of repeated factory-access fields with std::vector<std::string>(n, FactoryAccessField()). The Ethernet test is the worst case. The type name plus the long B12 command string push each of its two expectations onto three lines, so the compared value ends up far from the Sent(b12) call. The ChronoBeam telecom expectation wraps its four A2x commands across two lines in an odd indentation. None of this is wrong, but the noise hides what each assertion says.

The file already aliases Messages for the dialog message lists. The natural fix is the same kind of alias for the string lists: a file-local Strings next to Messages and Message in the anonymous namespace. I prefer this to a helper function that builds the vector. It keeps the expected values as plain braced lists, and it matches the style the file already uses. Writing bare braced initializers inside EXPECT_EQ is not an option, because the macro cannot deduce a type from a braced list. The parenthesised, typed form has to stay. The alias only makes it short.

With the alias in place, both Ethernet expectations and most telecom ones fit on one line. The ChronoBeam list still needs one break, so I'll put the whole Strings{...} on its own continuation line rather than splitting the list itself. The counted form, Strings(4, FactoryAccessField()) and Strings(expected.size(), FactoryAccessField()), keeps parentheses. That is a matter of clarity: braces would also build n copies here, because a count does not convert to std::string. The local variable `expected` in the factory test is declared and then extended with insert. I can leave it as std::vector<std::string>, because changing that declaration adds nothing to readability.

The header comment currently says the dialogs are opened from the main window, runs to three lines, and ends with a clause about what the user is told when an entry or command does not go through. I'll shorten it to two lines. It will still name the three dialogs, the simulated instrument and the polling thread, and say it checks what the dialogs show, what the unit receives and what the user is told. The tests themselves still cover refusals and bad entries, so nothing is lost.

The expected strings must stay byte-for-byte identical. That includes the trailing space in the B12 commands, "C02 " in the factory sequence, and the order of every list, because Sent returns commands in the order the unit received them. The alias changes no types, so every comparison behaves exactly as before. The other test files getting similar tidying, such as ranges algorithms and simpler string building, are independent of this one.

No new test is needed. The measure of success is that the whole suite compiles and passes unchanged. In particular, the ChronoBeam refusal case must still expect only "A20 1,4,0100" and "A21 2,3". The factory test must still expect one access field per sent command.